The progress bar text is built by chaining + over temporary strings. That chaining pattern probably draws compiler diagnostics or needless copies in some builds. Build the bar's text without it, so builds stay clean. The output must stay exactly the same.

Today progressBar clamps elapsed time over morphTimeMs to the range 0 to 1, or uses 1.0 when morphTimeMs is zero or less. It rounds that fraction times kBarWidth to a count of filled cells. It then returns an opening bracket, that many '#', the remaining '.' and a closing bracket, joined with operator+ across several temporaries. The same pattern appears in the pin-info table and in flagWords, which are changing alongside. The likely concern is that some compilers warn spuriously on these chains, and each + creates an intermediate string.

I'll start from a one-character string and append the fill, the dots and the closing bracket in place. That keeps a single buffer and avoids operator+ entirely. Edge cases to keep: filled can be 0 or kBarWidth, so one append count is zero. A test should pin exact strings for a zero or negative morph time, zero elapsed time, a midpoint and an overrun past morphTimeMs.